Exported Word files do not reliably print on A4. Whether the book starts from a blank document or from the factory cover, every page of the output should be exactly A4 (21 × 29.7 cm).

Question text is also justified, and some lines end in a manual line break rather than a paragraph end. Word stretches such a short line across the full width, which leaves large gaps between its words. Those lines should keep their natural spacing. Both problems show up in the printed book, so the result needs checking in the saved file and in a rendered PDF.

The export has two starting points, chosen by `applyoption_var`. "0" builds from a blank document. "1" opens the cover at `book_cover_path`, and the factory one is `default_bookcover01.docx`. The page size of the output is probably whatever each start gives by default, and that need not be A4. The blank start probably comes from a default template with a non-A4 size. The cover's sections may carry their own size. I need to check both paths and set the size explicitly on every section of the final document, not only the first. Sections added after the cover would otherwise keep the wrong size.

There is a rounding trap. If the blank start computes 21 cm from a 567-twips-per-cm constant, the width is one twip more than Word's 11906. I'll accept that rather than add a special conversion. The check should allow ±1 twip on both width and height, and about 1 pt on the PDF side, where 595.3 × 841.9 pt is the target.

The stretching comes from justified alignment combined with soft line breaks inside a single question paragraph. Word expands a justified line that ends in a shift-return unless compatibility says not to. One option is to split the text into separate paragraphs at each break. That would change paragraph spacing, numbering and the way the passage flows, so I don't want it. Another is to drop justification for these paragraphs, but that loses the look of the rest of the block. The narrow fix is the `w:doNotExpandShiftReturn` flag inside `w:compat` in the document settings.

Adding the flag has its own edge cases. The settings part may have no `w:compat` element at all, so I must create one. The cover's settings may already contain compat children, or even this flag. The flag must then appear exactly once, because duplicate entries are sloppy and the test counts them. It also has to apply on both starting paths, since they reach the settings differently.

The test feeds one 어휘3단계 row whose question has a short middle line, "SHORTLINE ENDWORD", ending in `\n`. It loops over both starts. Through python-docx it reads the compat children and expects exactly `doNotExpandShiftReturn`. It also reads every section's `page_width`/`page_height` in twips and checks each against A4.

The XML alone isn't enough, so the test also converts the output to PDF with LibreOffice and reads the word boxes. It checks that every page is A4 in points. It then checks that the gap between SHORTLINE's right edge and ENDWORD's left edge is under 10 pt, and that ENDWORD ends before 300 pt. A stretched line would push ENDWORD to about 541 pt, so those bounds separate the two cases clearly. This assumes LibreOffice honours the flag when it lays out the page, which I should confirm when the test runs.